The golden-picture tests compare rendered text pixel by pixel, yet they use whatever fonts the machine happens to have. If a font the code names is missing, Qt falls back to another one, and every text golden fails with a vague pixel mismatch. Worse, a golden can be regenerated from the fallback font. The tests should use only the fonts the install script installs, report any missing font by name, and refuse to write goldens without them.

Right now `runQtTestProgram` isolates the user folders and sets the offscreen platform when none is set, but it leaves font discovery to the system's fontconfig setup. So `QFontDatabase::families()` lists whatever the machine has, and a family the styles name can silently resolve to something unrelated. `matchesGolden` only sees that the pixels differ. With `QNT_UPDATE_GOLDENS=1` it would just save the wrong picture as the golden. The fix has two parts. The test main will call a `pinInstalledFonts()` step right after `isolateUserFolders()`, so fontconfig sees only the installed fonts. A shared `missingFonts()` helper in common/TestFonts will return an empty string when everything resolves, and otherwise text naming what is missing. Pinning alone is not enough, because then a missing font would still fall back, only to another pinned font. The explicit check is what turns that case into a readable failure.

In `matchesGolden` I put the font check before the update branch, so no golden can ever be made from a fallback. The header comment has to say this too. In the style render test I add a test that expects `missingFonts()` to be empty and that every family in the database starts with one of the pinned prefixes (DejaVu, Liberation, Nimbus, URW and so on). One edge case is that Qt adds "Serif", "Sans Serif" and "Monospace" as families of their own, so those have to be skipped. The prefix list probably needs a look against the install script so that it matches.